The tests that launch the host process always force the offscreen platform and inherit the caller's display. Headless runs and subcommands should be checked in an environment with no display at all. That way a hidden dependency on a window system shows up in the tests instead of on servers.

Today the HostProcess test helper copies the system environment and always sets QT_QPA_PLATFORM to offscreen. It leaves DISPLAY and WAYLAND_DISPLAY alone. So a headless run under test gets a fake GUI platform plus whatever display the developer's machine has. If headless code quietly builds a GUI application or touches a window system, the tests would still pass, and the failure would only appear where no display exists.

I want every launched process to lose DISPLAY and WAYLAND_DISPLAY. Only the windowed case, when the arguments lack "--headless", needs the offscreen platform, so I keep setting it there. When "--headless" is present, I remove QT_QPA_PLATFORM instead of merely not setting it, so a value inherited from the outer environment cannot hide the problem. The check is a plain contains on the argument list, so "--headless" must be passed as its own argument. The comment says subcommands run without a display too, but this helper only treats the "--headless" case differently. Whether a subcommand invocation also passes "--headless", or is still launched on the offscreen platform, needs a look. The existing headless tests should then show whether start-up really works with no display, and any failure they reveal needs fixing in the host.